The HTML reader now picks up a broader set of paragraph, character, list and table styling from the sample stylesheet. That set includes keep-with-next, line spacing, highlight and fill colours, page breaks, list levels and indents, row heights, cell vertical alignment and embedded graphics. Nothing yet shows that a document read from HTML keeps all of this when our own writer saves it and the reader loads it again. The same goes for no-wrap, keep-lines and right-to-left, which the paragraph dump does not show. I want the round trip pinned down so that writing and re-reading lose nothing, and so that a second save gives identical output.

The existing ReadHTMLStyle tests only read HTML and compare the paragraph dump against expectations. The writer never takes part, so a property that the reader understands but the writer drops, or writes in a form the reader parses differently, would slip through. The sample styles.html probably exercises most of the newer properties, which makes it the natural input. I read it once, check that the dump contains each expected marker, and confirm that junk like "Ignore" and literal list labels such as "1.\u00A0" did not leak into text. The labels should belong to the lists.

Next, TVYXWriteHTML writes that document back out with EmbedPictures set. Without embedding, the graphic would depend on an external file and the comparison would not be self-contained. I read the output into a fresh editor and require the dump to match exactly. That is stronger than re-checking the needle list, because it catches changed ordering, extra paragraphs and altered values in one comparison.

The dump does not show GetNoWrap, GetKeepLines or RTL, so a small lambda builds a flag string per paragraph, using "w", "k" and "r" separated by "|", and compares both documents. If the sample lost those properties on the first read, the two strings would still match trivially. So I also assert that the first document contains "|w|r|", meaning a no-wrap paragraph followed by a right-to-left one, and at least one "k|". The flags are collected through ParaAtIndex with a null check rather than assuming every index yields a paragraph.

Finally, writing the second document again must give exactly the first HTML string. This pins the writer's output as stable under its own round trip, so repeated saves do not drift through things like float formatting or order. The test file needs to include formats/VYXWriteHTML.h. If most assertions fail, the message prints the HTML, the dump or the flag string to make the mismatch visible. Where the writer or reader turns out to disagree on one of these properties, that side probably needs fixing too.